The end-to-end smoke test only proves that the program starts, draws its ribbon and status line, and quits cleanly. Nothing launches the real program and checks that a lesson actually plays with its text shown. The program should accept a media file on the command line and open it as a lesson, as a double click in the library would. A test should confirm that, in a real process on a virtual display, the lesson text appears with the current line highlighted. Without it, a broken path from start-up to a playing, highlighted lesson would go unnoticed.

Today the smoke test file has one test. Inside it, it finds xvfb-run and asserts that it exists. It builds an environment with a private XDG_DATA_HOME in a scratch folder and QM_VLC_OPTIONS set to dummy audio and video output. It then starts QMSchoolEnglish on a 1280x800 virtual screen with the data folder, a quit-after of 1800 ms and a screenshot path. It asserts that the process finishes within 60000 ms, exits normally with code 0 (printing stderr otherwise), and then inspects the screenshot and the files left behind. All of that launch code is written inline.

I want a second end-to-end test that opens a lesson through the new command-line option. Copying the launch block would duplicate the environment setup and the exit checks, so I'll pull it into a helper. It takes the folder, the scratch dir and the extra arguments, and appends them to a fixed prefix: the xvfb-run flags, the binary and --data-dir. The helper returns an int, and gtest's ASSERT macros can't be used in a function that returns a value. So the helper uses EXPECT_FALSE for a missing xvfb-run and returns -1 when the process doesn't finish or doesn't exit normally. It records an ADD_FAILURE carrying stderr when the exit code isn't 0, and returns the code in either case. Each test then does ASSERT_EQ against 0, so a hang, a crash or a bad exit still stops the test before it reads a screenshot that may not exist. The existing test keeps its arguments and its checks on the image, the desktop file and UI.data.

For the lesson, I'll reuse the lesson fixture that the in-process window tests now share. MakeLesson builds a lesson in the test program folder and returns the media path, or an empty string when it fails, probably because ffmpeg couldn't make it. I assert on that first so a fixture failure isn't mistaken for a program failure. The run passes the media path to the new open option, uses a quit-after of 3000 ms, and writes a screenshot.

The check has to work on pixels, because the program runs as a separate process and I can't reach its widgets. The current line is drawn in a highlight green, 0x00CD00. I'll count pixels within a colour distance of 90 of that green, probably using the same distance helper the existing band checks rely on. The scan covers rows from y=100 to 30 pixels above the bottom, which should stay clear of the ribbon at the top and the status line at the bottom. It covers columns from a quarter of the width to the right edge, where the lesson text sits beside the library tree. The test expects more than 30 such pixels, which is enough to reject a stray icon but low enough for one short highlighted line.

The main risk is timing. Playback has to reach a subtitled line and the page has to repaint before the screenshot is taken, which is why this run gets a longer quit-after than the plain start-up run. The dummy VLC outputs keep the test from needing a sound card. If xvfb-run is missing, both tests now get a non-fatal failure and then fail at their exit-code assert, rather than stopping at the first check.

Outside this file, the program's option parsing needs the new open option, and after start-up it has to hand the file to the lesson page. The shared fixture header must also be available to both test files.